The upload server's login can do more with the filing log than it should. It can insert, delete and read timestamps on the table directly, and it decides by itself how many days of attempts to keep. A server that is misconfigured, or one that has been taken over, could therefore wipe the record of its own filings. The server should only record and prune attempts through the owner's routines. Pruning should never go below a retention floor that only the owner sets. Databases set up by an older schema should lose the broader rights when the schema routine runs again.

Today `pruneFilingLog(db, now, keepDays, error)` runs a plain `delete from qvx_filing_log where attempted_at < ?` on the caller's connection. The cutoff is computed from a `now` that the caller supplies. For the server's login to use it, that role needs delete and select (attempted_at) on the table, plus a policy letting it through row security. The existing role test shows exactly this: it prunes from `server.db()` with `test::checkDay()`, first removing nothing and then both rows after three days. Both the retention and the clock belong to the server, so a server that passes a small `keepDays` or a late `now` can empty the log.

I want the owner to hold both knobs. On PostgreSQL the server will call an owner-defined function, `public.qvx_prune_filing_log(integer)`. It returns how many rows it removed and how many days it actually kept. The days kept are the larger of what was asked and a floor stored in `qvx_settings.keep_log_days`, which falls back to `DefaultFilingLogFloorDays`. The cutoff comes from the database's own clock. `pruneFilingLog` then loses its `now` parameter and gains an optional `keptDays` out-parameter, and every caller has to be updated. Recording attempts also has to go through the owner's side, so the server no longer needs insert or the sequence.

On SQLite there are no roles. There I mirror the function's logic inside `begin immediate`: take the max of the requested days and the stored floor, and compute the cutoff from the database's time. Both engines then behave the same.

Simply revoking grants in one place would not reach databases that were created earlier. The schema routine, `createCentralSchema`, must therefore actively take back the old insert, delete and column-select grants, the sequence usage and the `qvx_upload_server` policy, not just stop granting them. Setting the floor has to be refused for the server's login, so that the server cannot lower the floor and then prune.

The test sets up the old state first. It grants those rights and creates that policy, then reruns the schema routine, then runs the server login setup. On top of the two 2006 rows the owner inserts one row a minute old and one row `DefaultFilingLogFloorDays + 1` days old. The server must then be refused each of the following: deleting all or some rows, `truncate`, updating `attempted_at`, inserting a row, reading `reason`, updating `keep_log_days`, disabling row security, and dropping the prune function. Some of these fail with "must be owner" rather than "permission denied", so the check accepts either message. The old refusal of reading `reason` moves into this list, and the one of updating `reason` is dropped. `setFilingLogFloor` from the server's connection must fail.

Finally, a prune that asks for zero days must remove exactly three rows. It must report the default floor as the days kept and leave only the recent row, the one with body size 1. Asking for zero is the sharpest edge case, because the old code would have emptied the table. The row inside the floor has to survive, which is why it is only sixty seconds old rather than near the boundary.